The flash with a specified property (such as the PH flash) runs many stability tests during its temperature search. When the search meets a temperature again with other present phases, every trial's starting composition is evaluated afresh. That wastes phase-property calls. These repeated starting evaluations should be reused, and the results must stay exactly the same.

Today the trial memo can be opened only one way. While a scope is open, every trial evaluation is kept and looked up, keyed on slot, state request, T, P, components and composition, and the models' StateCounter must be unchanged. The PT flash opens it for its duration. In the specified-property flash, a repeated test at a temperature usually has different present phases. Its later iterations then take different paths, and only the first iteration, the trials' starting compositions, truly repeats. A full memo would fill with entries that are never matched again. So I give open_trial_memo a starts_only parameter, defaulting to false so existing callers keep their behaviour, and AXFL02 wraps its body in a starts-only scope.

Openings nest. The outermost opening empties the memo, and it should also set the kind, so an inner plain opening inside a starts-only scope does not widen it. The header comment has to state this. A test should pin down several things. A starts-only memo answers a repeat with the same result and fewer phase-property calls, though more than zero. An inner default opening does not change the call count of the repeat.